The exit statuses our programs return (converted, not written, interpreter error, uncaught error) are owned by the driver layer today. Anything outside the driver that needs to report or check how a run ended has to reach into driver code just for those values. They should live beside the command interpreter whose outcome they describe, so that every program and layer uses one shared set. Scripts depend on these codes, so each outcome must still give exactly the same exit status as before.

Right now this program takes its exit codes from the driver namespace. RenderPage returns driver::kNotWritten when nothing was written. Otherwise it returns driver::kInterpreterError or driver::kConverted, depending on whether interpreter::Interpreter().ReportedError is non-zero. ReadCommandLine seeds status with driver::kConverted and sets driver::kNotWritten on a bad option. main returns driver::kNotWritten when the command file cannot be opened, and it passes driver::kUncaughtError to ReportUncaughtError and ReportOutOfMemory. The batch conversion code works the same way with its own unqualified ExitStatus and k-constants.

The trouble is where these values sit. They describe how an interpretation run ended: written or not, stopped by an interpreter error, or cut short by an uncaught error. Yet the only home they have is the driver. I want them in a small header of the interpreter's own. That way the driver, this program and probably other code can share them without depending on the driver for a handful of integers. I could leave aliases in driver that point at the new constants, which would shrink the edit. I would rather not. Two spellings of the same status invite drift, and every use should name the one place that defines it. So this file includes the new header and qualifies each use with interpreter::. Convert and WritePatternLibrary in the batch code change their return type to interpreter::ExitStatus in the same way.

The numeric values must not change at all, because callers and scripts read these exit codes. That means I move the definitions as they are and do not renumber them. The control flow stays as it is. main still ends with the two catch blocks that hand off to the platform reporting functions, and that ending deserves a separate look. After the move, the old driver declarations have to go. Every other user then needs a look, including tests, the screen-view path and any other front end, or it will stop compiling.

A test should check the process exit status for each outcome: a successful page render, an interpreter error, a command file that cannot be opened, a bad command-line option, and an uncaught error. Each must match the value it had before, in both this program and a batch run.